The fuzz target for the REGEDIT4 parser only exercises inputs that parse in full, so damaged or partly valid files never reach the write-and-reread check. The parser now keeps the readable lines of any file. The fuzzer should check that whatever is kept from arbitrary input survives a save and a second read unchanged.

Today the fuzz target calls ParseRegFile and returns early when the input is not a whole valid file. It writes only those documents and then checks that the reread matches and serializes identically. Now the reader is line by line. ReadRegFile keeps every line that parses and skips the others. It also reads version 5.00 exports, UTF-16 ones included, and turns their text into UTF-8. That means inputs with damaged lines now produce a document, and the documents built from partial or converted input are exactly what a save writes. The old early return leaves all of that untested.

So I take ReadRegFile(text).document for every input and drop the early return. The written text must still come back through the strict ParseRegFile: it must parse with nothing skipped, equal the document, and reserialize to the same bytes. Using the strict call on the reread asserts that every written line is whole. That is stronger than comparing another lenient read. An empty document still has to serialize to text that parses back empty.